The burst loop that runs several instructions without a full pass needs to know whether a pass would apply held keys. It can only stop for such passes if it can ask this. Today that condition is buried inside Pass and cannot be asked from outside.

Pass takes the hand-over and then calls ApplyKeys when m_count is nonzero and m_applySwitch is on. That test is written inline, so nothing outside the class can learn whether a pass would touch the held keys. The new burst path (CCpu::RunInstructions, gated by PollDue and the attention flag) has to leave the machine exactly as a pass of its own would after each instruction. So whatever drives it probably has to know when key application makes a per-instruction pass necessary.

I'd rather name the condition once, as a const AppliesKeys predicate, and have Pass call it too. Copying the two-field test into the burst code could drift. It should read the same fields Pass reads after TakeHandOver, so callers should query it after the hand-over. Pass's behaviour is unchanged. A test should check AppliesKeys is false with no held keys or with the switch off, and true only with both.